When the INI writer creates a settings file that did not exist before, the file comes out readable by everyone on the machine. Files like Fiscal.ini hold passwords such as AdminPass, so a newly created file should be readable and writable by its owner only. A file that already exists must keep whatever mode it has, so setups that rely on group or world read are not broken.

Today Save writes to a temporary file made with mkstemp, stats the target path, and fchmods the temporary file to the target's existing mode before the rename. When the target is missing, it falls back to 0644. That fallback is the whole problem: the first WriteString on a fresh Fiscal.ini makes a world-readable file holding AdminPass. I could drop the fchmod for new files and leave mkstemp's own mode, but that ties the outcome to mkstemp's behaviour instead of stating it in the code. A more dramatic option is to force 0600 on every write, but that would silently tighten files that admins set to 0644 or 0640 on purpose. So I only change the fallback to 0600 and keep the "existing file keeps st_mode & 07777" branch as it is, with a short comment on why.

The test needs to pin down both halves. A brand-new file must be 0600 after the first write, and still 0600 after a second write, which now runs through the existing-file branch. Then, for pre-existing files chmodded to 0644, 0640 and 0600, a write must leave the mode exactly as it was, and the new value must read back, so the mode logic is known not to disturb the rename.